On a machine without an X display, the interactive setup cannot run at all. It prints a line saying no X display is available, pointing to an X session or --unattended, and exits. Someone at a text console or over ssh should be able to answer the form's questions in the terminal instead, either by asking for it with --text or by being offered it when there is no display. Scripts and CI jobs with no terminal must keep their current exit status.

Today main runs the command line first, returns early unless run.openWindow is set, and then checks displayAvailable for the chosen display. When no display can be opened, it prints one line to stderr naming -display or DISPLAY and the value it tried, suggests an X session or --unattended, and returns kWindowNotOpened. That is the only path, so a user on a bare terminal has no interactive route at all.

When there is no display, I only want to offer the terminal questions if OnTerminal() says we have one. A script or a CI job has nothing to answer with, and it has to keep getting the same status as before. OfferTextSetup gives back one of three outcomes. If accepted, I return RunTextSetup(run.window), which starts the way the window would, preset included. If cancelled, I return kWindowCancelled, which fits the documented 1 for "stopped" and for --text without a yes. If declined, control falls through to the existing message. I switch over every enum value so that a new outcome gets noticed. The fallback message also gains "answer in a terminal with --text" so the option can be found. I am reordering the includes alphabetically while adding text_frontend.h.

Outside this file, the parser has to accept --text as a flag, and the usage and exit-status text have to describe it. Tests should cover four cases: no display and no terminal still gives 3 with the message; accept runs the text setup; cancel gives 1; decline prints the message and gives 3. The message itself should be checked for the new --text hint.